UpdateController currently takes the whole application session and reaches through it for everything, including the web controller's network settings and certificate bundle path. That hides what the self-updater really depends on and makes it hard to build or test on its own. It should depend only on the shared application services (folder, user I/O, busy state, messages, stored state) plus the web controller it reads from. Its behaviour should not change: search, install, auto-update setting, messages and the default update source must all work exactly as before.

Today UpdateController holds a Session reference and uses it for everything. It calls the folder for the install directory, data folder and product base name. It calls the user I/O for the progress window, keep-alive and the update confirmation. It uses enterBusy and leaveBusy through the local Phase helper, the show* message calls, and storeStateBool for the AutoUpdates key. The one odd path is m_session.web(). Through it, defaultSource reads the network settings (UpdateSource, ServiceUrl) and site() reads caFilePath. So the controller's real dependencies are the generic services plus one sibling controller, and the signature hides both. The same reshaping is happening to the other controllers. ScriptController, ExportController and WebController now take Services plus the exact sibling controllers they use, so this one should follow suit.

My plan is to make the constructor take Services& and a const WebController&, and store both. Every m_session call that is really a service becomes m_services. The two web() reach-throughs become m_web.network() and m_web.caFilePath(). The web controller is only read here, so a const reference states that intent and lets the caller pass it without granting write access. I considered passing just the NetworkSettings and the CA path as values, but that would freeze them at construction. The user can change network settings at runtime, and defaultSource and site() must see the current values on every call. Holding the controller reference keeps that live lookup.

Phase is a small RAII wrapper. It enters busy, builds a ProgressWindow from io(), and if that construction throws it leaves busy again before rethrowing. end() resets the window and leaves busy once. It only needs the service operations, so it should take Services& too. Its exception path must keep the same order: enterBusy first, then leaveBusy in the catch, then rethrow. m_installDir is still initialised from folder().exeDir(), and m_runningExe is still captured at construction, before any update renames the file. That timing must not move.

There are a couple of edge cases. The relative UpdateSource path must still resolve against the data folder dir(), not the exe dir. The keep-alive lambda in site() captures a raw UserIo pointer taken from m_services.io(), so the services object must outlive any updater using that request. That was already true of the session, but it is worth keeping in mind.

Elsewhere, the header needs its member and constructor changed, with Services and WebController included or forward-declared. Whatever builds the controllers must now build WebController before UpdateController and pass it in. Since WebController now itself takes the archive and stakes controllers, the construction order there needs a look. Any test fixtures that built UpdateController from a Session must switch to Services plus a WebController.

A test should pin down four things. First, defaultSource returns UpdateSource unchanged when it contains "://", and resolves a relative value against the data folder; changing the web controller's settings after construction must be reflected. Second, site() carries the current caFilePath. Third, a throwing ProgressWindow construction leaves the busy count balanced. Fourth, setAutoUpdates stores the AutoUpdates key and emits autoUpdatesChanged.